The player's command-id enum in the test code crams several ids onto each line. That makes the ids hard to scan, and any edit to one id touches its neighbours too. The test files also wrap long expressions unevenly. I want one enumerator per line and consistent wrapping, with every id value left exactly as it is.

Right now the enum packs the ids by menu group onto shared lines: file commands 101, 102 and 110; playback and save commands 201 through 206; options 301 through 304. A reader looking for one value has to scan along the line. A diff that adds or renumbers a single id shows the whole group as changed. Putting each enumerator on its own line fixes both problems. The names and values must not move, because the tests probably check these ids against the real menu items, and any slip would break them without an obvious cause.

The other test file is being rewrapped at the same time. That covers the loop over ids, the `Shows`/`ExpectedFramePixels` calls and the `cases` table, which gets one entry per line. So this looks like a formatter-style pass, not a logic change. Nothing new needs a test. The existing suite should still build and pass with the same results, and that is the check that no id changed.